Today, when a reconstruction is deleted and some of its files cannot be removed, the reconstruction stays in 工程.prj and the message says it was not deleted. The reconstruction should leave the project anyway. The message should name the files that stayed behind in the project folder and say that a new reconstruction will not reuse that number. That way a stuck file no longer keeps a deleted reconstruction in the project.

At present ReconFilesLeftText tells the user that reconstruction N was not deleted and is still in the project because the listed files could not be removed. ReconNotDeletedSentence takes a files_removed flag so it can say either "its files are gone but it is still in the project" or just "not deleted". I want the deletion to drop the entry from 工程.prj even when files stay. The left-files text then says it is gone from the project, that the files remain in the project folder, and that new reconstructions will not use this number. The number has to stay taken so leftover files never get mixed into a later run. The "files gone but still in project" case no longer happens, so the flag is dropped. ReconNotDeletedSentence(number) now covers only a project file that could not be saved, and in that case the reconstruction and its files both stay.

The tests pin the new wording exactly. That covers the prefix before the named files, the one-file case with "它的其他文件已经删除", and the single-argument sentence. The caller in StoredReconFreeOfEngine also needs updating, along with the integration tests. They should check that a blocked file is named together with its reason and that the number stays reserved.